An H.264 or H.265 preview from the camera on Linux stalls too easily. When the machine is briefly busy, the picture thread falls behind and payloads get dropped. With an inter-coded stream, one lost payload means nothing shows until the next key picture, so a short hiccup turns into a visible freeze. Raw and MJPEG previews cope fine with the current small backlog. Inter-coded streams should tolerate a longer busy moment without losing payloads, while a lagging preview still stays close to live. Separately, the payload and picture threads should carry recognisable names, so they can be told apart in `top -H` and in the benchmark's per-thread allocation counts.

Right now `preview()` always builds the `PayloadQueue` with `kQueuedPayloads`, which is 4 slots counting the one being decoded. Each slot's capacity is the larger of `dwMaxVideoFrameSize` and width × height × 2. When the queue is full a payload is lost. `handleFrame` counts lost payloads from gaps in `frame->sequence` and calls `markLoss`, and `deliverPictures` then calls `decoder_->resync()` on a slot flagged `afterLoss`. For MJPEG or raw formats that costs one picture. For H.264/H.265 the decoder can show nothing until the next key picture, so the same drop costs much more, and four slots is too shallow for a scheduling hiccup.

I don't want to enlarge the queue for every format, because that adds latency and memory to streams that recover at once. So I pick the depth from `fourcc_`: `kFourccH264` or `kFourccH265` gets a separate, deeper constant of 8, and everything else keeps 4. Memory grows by four more slots of `capacity`, and only for compressed streams, where `dwMaxVideoFrameSize` usually dominates, so the cost is modest. The lag limit also doubles for those streams. I accept that, since a frozen picture is worse. The comment above the constants needs to explain the split.

For thread names I call `pthread_setname_np` with names that fit Linux's 15-character limit. "ostrel-picture" is set at the top of `deliverPictures`. The payload thread belongs to libuvc, so I name it from inside the callback, once, when `lastSequence_` is still 0, the reset value from `preview()`. That means the name is set on the first callback of each preview, which is cheap. One catch: if the first frame reports sequence 0, the check runs again, which is harmless. The benchmark probably matches on these names, so that still needs a look. A test should check that an H.264 preview gets 8 slots and MJPEG keeps 4.